Finding cards in a seat's hand is slower than it needs to be. Membership checks scan the whole hand, lookups in a sorted hand need a binary search, and the computer's move walks each colour card by card against what may be played. Hand queries should answer directly from the hand itself. Play choices must stay exactly as they are now.

Today HandList keeps its cards as numbers in a fixed array, together with a sorted_ flag and per-colour counts. Contains does a linear std::find. Find does a lower_bound over the array. The computer's move works out colour start offsets from GroupCount and then walks each colour backwards, and the black cards forwards, asking PlayableCards about each card. PlayableCards already holds two 64-bit words as a bit set, so it can become a CardSet. If the hand also carries a CardSet of its cards, I can AND the two sets together, and each query turns into set work: Contains becomes a bit test, and Find becomes CountBelow. That is only valid because a sorted hand's index equals the number of its cards below the card, which is why Find still asserts sorted_.

The set has to stay in step with the array on every path: Append, Insert, Delete (removing before the copy shifts the card away) and Clear. PlayFirstLegal can take Lowest only when the hand is sorted. The human's drawn card, kept last, breaks that order, so the unsorted case keeps the loop. Tests should pin down that Find indices, the chosen cards (highest per colour, lowest black) and the presence of any legal card all match what the code gives today.